The "Salvar PDF" save dialog in the report preview opens as the platform's native dialog. Its column titles, entry types and dates then follow the machine's locale. Users should see it in Portuguese on every machine, matching the application's other file and folder dialogs.

Right now the preview toolbar's "Salvar PDF" action calls QFileDialog::getSaveFileName directly. It passes the preview as parent, the title, the suggested path from v->pdfSugerido, and the PDF filter. That gives whatever native dialog the platform provides, with no control over language. The project now has a shared helper in data/ui/dialogos_arquivo.h. It builds a non-native dialog whose columns read Nome, Tamanho, Tipo and Data de Modificação, shows folders as "Pasta", and shows dates as dd/mm/yyyy hh:mm. The viewer and the main form are moving their folder pickers onto it as well. So I'm swapping this call for aplicmt::ui::escolheArquivoParaSalvar with the same arguments and adding the include. Setting a locale or the DontUseNativeDialog option here by hand would just duplicate, inconsistently, what the helper already centralises.

The empty-name early return keeps working unchanged, and so does the rest of the save path. I probably need to check that the helper still asks before overwriting an existing file, as the stock save dialog does. The Portuguese labels are already pinned by the DialogosArquivo test on the shared builder. A check that this call site actually goes through the helper would be useful, but it is hard to write without driving the dialog.